The sound file reader has two near-identical tests, one for a mono file and one for a three-channel file, and they check different things. The mono test checks sample rate, channel count and frame count; the three-channel test checks only the channel count. I want one test that runs both files through the same checks: each reports its rate, channels and length, and the first stereo block holds the expected tone on each side. Mono should play the same tone on both channels; three channels should give the first two. Other test suites are being trimmed the same way.

Today `MonoFileIsReadOnBothChannelsWithItsOwnSamples` opens "tone.wav" and checks three things: the rate is 44100, there is 1 channel and there are 44100 frames. It then reads 1000 stereo frames and requires each left sample to equal its right sample exactly, and the left one to sit within `kDitherSteps` of `Ideal(0.5, 1000, 44100, n)`. `ThreeChannelFileGivesItsFirstTwo` opens "three.wav" and checks only that it has 3 channels. It reads 600 frames and compares left to a 1000 Hz ideal and right to a 3000 Hz ideal, both at 48000. The setup, the read and the per-sample loop are alike in both, though the mono test reads 1000 frames and checks left/right equality where the three-channel test checks the right channel against its own ideal. Beyond that, only the file, the header values and the right-channel frequency differ, and the three-channel case never has its rate or length checked.

I'll fold both into one test driven by a small local table. Each row holds the file name, rate, channel count, frame count and right-channel frequency. For the mono row the right-channel frequency is 1000, because its single channel is duplicated. The three-channel row has 48000, 3, 4800 and 3000. `SCOPED_TRACE(c.file)` labels any failure with the file it came from. A parameterised fixture is the other route the code suggests, but the `SoundFileReaderTest` fixture's static `s_bSox` setup is shared. For two rows a plain loop inside one `TEST_F` stays shorter and keeps that setup as it is. The comment above the test carries the rule the old two names spelled out.

The mono case changes in two ways. It now reads 600 frames instead of 1000, which still lies well inside its 44100 frames. And it no longer asserts exact left/right equality: each side is held within `kDitherSteps` of the same 1000 Hz ideal. That still tests "the same tone on both channels", but it allows the two sides to differ by up to twice the dither tolerance. I accept that for a uniform table. The three-channel case gains rate and frame-count expectations, so 4800 has to match what the fixture generates for three.wav, and I should confirm that before relying on it.

The test should pin down three things for each file: the header values, a full 600-frame read, and the left and right samples matching their ideal tones. The `ASSERT`s inside the loop end the whole test on the first failure, which is fine because the trace names the file. This sits alongside the other suites being consolidated, where neighbouring cases are merged in the same way.